When a report is too wide for the paper, the preview warns about the columns that fall off the right edge, naming each one. Today the name is often wrong. It comes from whatever text sits highest in the column, so a statement's last column is called "（単位 円）" or by a raw date value instead of its heading, "予算差額". A column under a caption spanning two columns is not named by that caption either. The warning should name a column the way a reader would: by its caption or framed table heading, and only otherwise by the first text or the first value as printed.

At the moment `ColumnsPastCanvas` adds up column widths until one passes `m_loCanvasWidth`. For each column past that point it walks the rows from the top and takes the first cell that is not a union continuation and is not null or empty, using `value.toString()`. A typical statement page has a title merged over every column, then a date or a "（単位 円）" remark at the right, then a framed table. The title cells on the right carry `UnionLeft`, so they are skipped, but the remark above the table wins before the table heading is ever reached. A caption merged over the two right columns is worse off: its right-hand cell is a `UnionLeft` continuation, so it is skipped and the caption's text is never used. A date falls through `toString()` as the raw value, not as the "yyyy/mm/dd" the page shows.

I will move the naming into a helper that ranks candidates. For a cell merged from the left (`UnionLeft` without `UnionTop`), I find the anchor and the last cell of the run. If the run covers the whole row, it is the report title and I skip it. Otherwise the anchor's text is a caption and wins immediately. A string cell with any line width set on its look counts as a table heading and also wins; the grid box frame and inner widths probably set those. Failing both, the first plain text is used, and after that the first non-string value formatted with its cell's format. I prefer this ranking to simply skipping rows above the first framed cell, because pages without a table, or with only a date and amounts, still need a sensible name. An empty string stays empty, and a column with nothing in it still produces no entry.

The test builds three 100-wide columns on a 250-wide canvas, so only the third column overflows. It varies what sits above a framed table: the unit above a framed heading, the date above one, a caption over columns 1–2 with no framed heading, the unit alone, and the date alone with an amount below. The expected names are 予算差額 for the first two, ［特別献金］ for the caption, "（単位 円）" when there is no table, and "2026/12/14" when only the date and a number exist. The last case checks that the date is named as shown and comes before the amount.

This goes together with the paper work elsewhere. The donation report should keep every column on 794 pixels and name ［特別献金］ at 793, so that case has to come out right through the same heading logic.